The end-to-end wizard tests are harder to read than they need to be. Each run ticks several boxes and option buttons with one line apiece, and the refusal case for an unreadable picture writes its junk file by hand through a stream. The other wizard test files are moving to a shared, shorter way of setting up controls and files. These tests should do the same, so the steps a user takes stand out. Each test must still check exactly the same behaviour: the same pages reached, the same names, and the same messages.

In these tests, each control a user would tick gets its own setChecked(true) line. Two or three of these in a row hide the few lines that matter, such as the slot number typed into Text3 or Check6 being cleared. The harness is gaining a Tick helper that sets a list of buttons in the given order, on by default. I will use it for the groups of ticks: Check4 with Check11, OptionButton3 with OptionButton5, and OptionButton4, OptionButton6 and Check6 in the stream test. Order may matter, because option buttons within one group exclude each other and click-style rules can enable other fields. So I keep the same sequence the separate lines used. Single clears such as Check6 or Check11 to false stay as plain setChecked calls, because a one-element Tick would not be shorter.

The stream test also sets Check4 to true before the next page. I believe that tick is redundant at that point and plan to drop it. That still needs a check: the page count, the "pic P7" style names and the empty message list afterwards must come out the same. If they don't, the tick goes back.

For the refusal of an unreadable picture, the case builds junk.bmp itself with std::ofstream. The harness already offers h.file, which creates a file under the test directory and returns its path; the start-up tests use it this way. I will pass h.file("junk.bmp") straight to Combo1, build the expected message from h.path("junk.bmp"), and drop the fstream include. I still need to confirm that whatever h.file writes is not a loadable GIF, BMP, ICO, CUR or PNG. Otherwise the expected "keine lesbare Bilddatei" error, the "Fehler" title and staying on page 1 would no longer hold. These assertions stay unchanged and pin the behaviour down.